When a folder is named for archiving through a symbolic link, the archive keeps the folder's contents, but any symbolic links inside that folder are silently dropped. They should be stored in the archive as links, as they would be for an ordinary folder, so nothing the folder holds goes missing.

Today, in sourceNamedThroughLinkToFolder, the source given to the create job is folder + "/linked", a link to a folder. The archive comes out holding "linked" and "linked/f.txt". The inner link that sits in the folder next to f.txt never makes it in, and the comment above the test states this as intended: links below it stay out. That is the wrong rule. Following the named link is right, because the user named it. Below that point, though, the walk should treat entries the way it treats the contents of any folder, and a link found there belongs in the archive as a link. I still need to find where the creation code decides to follow the top-level link, and make sure that choice is not carried down to the entries beneath it, which would skip or dereference them.

The test should pin down the exact entry list the external tool reports: "linked", "linked/f.txt" and "linked/inner-link", for every format in the data rows. I also need to rewrite the comment so it says links below are stored as links. One edge case to check is a format that cannot store links at all. How the creation code handles that still needs a look. The test, though, expects inner-link among the listed entries in every row.